Person-name matching only ever compares given name with given name and surname with surname. When a query or a stored entry has its given name and surname in the opposite fields (common with transposed name order, or when only one of the two fields is filled in), a real match scores low or is never found at all. The matcher should also consider the swapped reading of a pair, at a configurable discount per field, and keep whichever reading scores better. A pair that already scores well straight must keep exactly the score it has today. The list search should find these swapped matches too, and return each entry once.

Today nameMatch in the person scorer scores a pair one way only. An exact match sets both field scores to 1.0. Otherwise it takes the best field score for the given name and for the surname, each checked against its threshold, and scoreFullName combines them into the whole-name score. Nothing relates the query's surname to the entry's given name. The list search also fetches candidates from the person index using the query as it stands. So an entry stored with its fields exchanged is neither retrieved nor scored well.

I plan to score a crossed reading next to the straight one. The query's fields are exchanged with PackedName::packCrossed, and each crossed field score is multiplied by the crossFactor from its CompParms record and still has to meet that field's threshold. The crossed result replaces the straight one only when its whole-name score is strictly higher, so any pair whose straight score is at least as good stays exactly as it is. A name with only one of the two fields then meets both fields of the other name. When either name has neither a known given name nor a known surname, only the straight reading is scored.

The list search should not pay for the crossed reading on every candidate. So I add personMatch, which takes a bitmask of readings. The searcher runs a second index lookup with the crossed query into its own id list, merges the two sorted lists, and asks for a reading only where its lookup retrieved the entry. nameMatch stays as the everything-both-ways entry point. Building the crossed query for each candidate would be wasteful, so the scorer caches it. The cache is keyed on the query's bytes rather than its address, because a caller may reuse the same buffer for a different query. crossedBound, the weighted mean of the two factors, tells me the most a crossed reading can score, so I can skip it when the straight score already reaches that. Within a reading I score the surname first, so a candidate that fails there costs no given-name work.

Tests should check several things:
- The search returns the same ids and scores as brute-force scoring of every stored entry with nameMatch, apart from entries neither lookup retrieves.
- Each entry appears once, carrying its better reading.
- Straight scores that are at least as good are unchanged.
- Names with no known field get no crossed reading.